Querying a registry string value that is longer than the fixed buffer used for a single read does not reliably return the whole value. It should report the full size and the complete text, as it already does for short strings, so callers do not get wrong results.

The registry query wrapper under test reports each value's type, its size in UTF-8 bytes plus one terminator, and its text. The existing cases cover only short values: an empty string, a non-ASCII one, one stored without its terminator, one holding %TEMP%, a binary value and a missing name. All of these fit in one read. When a value is longer than the buffer one read uses, the API reports that more data is needed. The code probably does not handle that reply, so a long value is either lost or treated as an error. The fix is to take the size the first call reports, grow the buffer and read again. A second read is better than starting with a very large buffer, because the reported size is exact and a value can be longer than any fixed guess.

Edge cases need care. The value can change between the two reads, so the second call may still say more data is needed, and a retry loop probably copes with that better than one extra call. The terminator handling for values stored without a terminator must stay as it is. The test should pin a 700-wide-character REG_SZ value. It should read back with success, the string type, size 701 and exactly 700 'x' characters, so it proves that both the grown read and the size count are right.